The interpreter's onExecute hook holds only one listener. Whoever assigns it last silently displaces everyone else. Because of that, the machining-time recorder, tracing and headless counting have to be wired by hand in each place and can clobber one another. Several observers should be able to follow executed blocks independently, and there should also be a notification after each block is carried out.

Today ExecuteBlock calls onExecute if it is set, then carries out the block inline. It calls host_.processEvents() in two places: on the early return for a block with a colon that does not set program zero, and at the end. onExecute is a single std::function, so the time menu, the headless runner and the tests all overwrite each other's hook. That is why HeadlessRun threads RunTimeRecorder calls through its own lambdas. I'm turning onExecute into a Signal and adding onExecuted. RunTimeRecorder can then connect itself in its constructor and keep the Connections.

To emit after the block without duplicating the call on every return path, I'll move the body into a private carryOut. ExecuteBlock will then emit onExecute, call carryOut, emit onExecuted, and call processEvents exactly once. The early return inside carryOut then just returns. An empty Signal needs no null check.

Every caller that assigns onExecute has to move to connect and keep the returned connection alive: the tests, the timing tool, the golden runner and HeadlessRun. Tests should pin down that two listeners both see every block and that processEvents still runs for an early-returning colon block.